Process-wide log state is scattered across hidden function-local statics in the log source: the log sink and the last reported refused log name. We want it gathered with the other process-wide values, so it has one documented home, one lifetime and consistent locking.

Today the log keeps two hidden statics in its source file. Sink() holds a function-local std::atomic<LogSink>, which ScopedLogSink exchanges and restores and which WriteLog loads. ReportedRefusal() holds a plain std::wstring that RefusalLine compares and replaces while holding NamedLock on lock_ids::kLog, so a refused log name is reported once and not on every line. Other modules are moving their process-wide values the same way. The remote version label and the list URL base, for instance, drop their leaked Guarded statics and read from a shared accessor instead.

In the log header I declare a LogState struct holding the atomic sink and a Guarded<std::wstring> for the refused name. Its single instance comes from ProcessLog() in common/process_state.h. The refused name becomes Guarded, so its own reads and writes are locked. The compare-and-replace still has to stay under the kLog lock, because Get and Set are two separate calls. Giving each module its own accessor would repeat the pattern that is being removed, so I keep the storage in one central place. This probably relies on the process-state header not destroying these values while threads still log at exit; that needs a look. Tests should pin down that ScopedLogSink restores the previous sink, and that a refused name is reported once until the configured name changes.